When I move the pointer over the 3D surface view, nothing tells me what I am pointing at. I want a readout of the grid point under the pointer: its position and height, taken from the surface exactly as it is drawn, so the filtered grid when the filter is on. It should clear when the pointer leaves the view or is off the surface or over a missing height. The PDF report should also state statistics from the grid the view actually shows.

At present the view decides which grid it draws in one place only. Inside writeMesh, surfaceModel.useFiltered is computed inline from filterOn, a non-null filteredHeights.heights, and the filtered grid matching the columns and rows being written. Nothing outside the mesh writer can ask which grid is on screen. So a hover readout or the report could pick the wrong one, say the open grid while filtered heights are drawn, or a stale filtered grid of another size. I want one public query, shownGrid(), that states the rule once: filtered while the filter is on and it matches res's size, else the open grid, with zero size when nothing is open. writeMesh then derives useFiltered from it instead of repeating the condition.

For the readout I add readoutAt(x, y). It builds a height field from the shown grid, the camera's z scale and the model's crop, and hands the picking to the camera-side readout code. It refuses when the grid's size differs from meshColumns/meshRows. That covers a filter toggle or new file that has not been drawn yet, where picking would not match the pixels on screen. handle() forwards FL_MOVE and FL_ENTER with the event position, and FL_LEAVE as an empty string, through a readoutChanged callback. That keeps the view free of widgets, the same way modelRebuilt works. The report callback reads shownGrid() too and computes areal statistics over width×height samples, or none when no heights are loaded.

Tests should pin down shownGrid's choice in each case: filter off, filter on with a mismatched size, and no file open. readoutAt should return nothing before the first draw and after the grid changes without a redraw. A leave event should send "".